The minute-by-minute height loop that turns every floating term's point is meant to run in AVX2 or AVX-512 instructions on machines that have them. As written, the wider builds appear to lose that: the per-term helpers and the copies in and out of vector registers do not reliably end up in each target's own code, so the hot loop may not use the wider instructions. I want each target to really run its own vector width, with heights that stay bit-for-bit the same on every machine and every build, including the portable one.

TurnPoints currently carries target_clones for avx512f, avx2 and default, and works on Lanes, a GCC vector of kLaneBlock doubles. It loads and stores through LoadLanes and StoreLanes, which memcpy, and does the arithmetic in TurnBlock. None of those helpers has a target attribute or is forced inline. If the compiler keeps any of them out of line, that copy is built for the default target, and the clones gain nothing in the inner loop. A 64-byte generic vector passed by reference and filled through memcpy also invites spills to the stack rather than staying in registers. Only the outer function is cloned. The inner loop, where the time goes, is not guaranteed to be.

My plan is to make the arithmetic a template over the vector type and force it inline with always_inline under GCC, so that one function per target holds all the work. I will also read and write the arrays in place. For that I define Quad (four doubles) and Octet (eight doubles) with aligned(sizeof(double)) and may_alias, and access them through a small At<V> reinterpret helper. The turn arrays are only guaranteed a double's alignment, so the types must not promise more than that. may_alias keeps type-based aliasing from breaking the accesses. With this, <cstring> is no longer needed.

A single target_clones body cannot pick a different vector type per target, and I want eight-wide vectors for AVX-512 but four-wide for AVX2 and for the portable build. So TurnPointsWide gets target("avx512f") and runs TurnRun<Octet>. TurnPointsQuad keeps target_clones("avx2", "default") and runs TurnRun<Quad>. TurnPoints chooses between them once, caching __builtin_cpu_supports("avx512f") in a static. Builds that are not GCC on x86_64 just call TurnRun<Quad>. I leave x and y as __restrict and drop it from c and s, which are only read.

What must not move is the summation order, because heights have to match exactly across machines. Today term i goes into lane i mod 8, alternate blocks go into the even and odd sums, the tail block goes into even, the two sums are added lane by lane, and the eight lanes are combined in the fixed pairing ((0+4)+(2+6))+((1+5)+(3+7)). In TurnRun, kPerBlock = kLaneBlock / kWidth vectors make up one block, and sums holds 2*kPerBlock vectors. The first kPerBlock vectors play the role of even and the rest play odd. The tail loop adds only into the first half, and pairing sums[v] with sums[kPerBlock + v] rebuilds even+odd for each lane before the values are unpacked into the lane array. With Quad, lanes 0–3 and 4–7 of a block land in separate registers, but each lane still collects the same terms in the same order. This relies on kLaneBlock being 8, which the fixed reduction already assumes, and on it dividing evenly by the width.

I need to check a few edge cases: n of zero, where every sum stays at zero and the height is the mean; n equal to exactly one block, which goes only through the tail; an odd number of blocks; and count of zero. Terms beyond n, the remainder after rounding down to kLaneBlock, are handled elsewhere, probably, and I am not changing that. The GCC unroll pragmas only affect code generation, not the order of additions.

A test should compare TurnPoints' output bit-for-bit against a plain scalar reference that sums in the same lane and block order. It should cover term counts of 0, 8, 16, 24 and a non-multiple of 8, and several minutes, so that the turned points are checked as well as the sums. Where possible it should run on both AVX-512 and AVX2 machines, or call TurnPointsWide and TurnPointsQuad directly, to show that all paths agree exactly.